Format handling still tests coding types by name. A PCM frame size given by the peer is kept only for CODING_PCM, and the aptxOption difference is only looked at for CODING_APTX. That leaves the coding table short of being the one place that describes a coding type. A new plain-sample or sync-option coding type should work by adding its table row, with no edits to format normalization, comparison or the transport-matching rules.

Right now NormalizeFormat keeps a peer's frameBytes only when codingType equals CODING_PCM. SameFormat compares aptxOption only for CODING_APTX. MatchAptxOptionToTransport forces aptxOption to 1 on TCP or multicast only for CODING_APTX. The descriptor already has rows with names, frame rules and fixed rates, and it is gaining plainSamples and syncOption flags. So I can route these three checks through IsPlainSamples and SyncOptionCounts, which look up the row. The engine side does the same in Init, OpenEncoder and ChangeSendFormat. I could add one more per-row function pointer, but a boolean says what the rules depend on, and the conditions keep their shape.

The behaviour should not change as long as only the PCM row sets plainSamples and only the aptX row sets syncOption. I still need to check that in CodingTable.cpp, along with the enhanced aptX row. I also need to check what the helpers return for an unknown coding type; it should probably be false, so that unknown types keep being recomputed and compared without the option. A test should pin three things: a PCM format keeps a given frameBytes and has one computed when it is 0; two aptX formats that differ only in aptxOption compare unequal while other types compare equal; and aptxOption becomes 1 on TCP and multicast only for aptX.